The rounded or elliptical wheel on the stage shows a jagged, stair-stepped edge. The wheel's shape today comes only from a widget mask, and a mask can only keep or drop whole pixels. Operators see the steps around the wheel's picture and background. The wheel should keep its rounded or elliptical outline but with a smooth, antialiased edge, and the parent should still show through outside it.

Today roundWheel builds a QRegion, either an ellipse or a rectangle with corner ellipses, and sets it as the container's mask. The picture box inside it then fills its whole pictureArea with the background colour and draws the scaled picture clipped to that area. A QRegion mask is pixel-exact, so the curve is stepped, and a clip path would be stepped in the same way. To get a smooth edge the picture box has to paint the shape itself. So I give PictureBox an outline path. When the path is set, paintEvent turns on antialiasing, fills the outline intersected with the area with the background colour, and then fills the outline intersected with the shown rect, using the picture as a brush translated to m_shownRect. The border is drawn on the whole box as before, and nothing else is drawn outside the outline. An empty path keeps the old rectangular drawing, so other picture boxes are not touched. refreshShown now has to run before the outline branch.

In roundWheel I build the same shape as a QPainterPath, an ellipse or a rounded rect with radii of half the corner sizes, and pass it to the background. The mask stays, because it still keeps the mouse and the square corners out. For the ellipse I grow the mask by a pixel on every side so its steps fall outside the soft edge. The rounded-rect mask still needs a look for the same reason. A test should grab the rounded wheel and check that the edge pixels are blended between the two colours and that the corners outside the shape still show the parent.